The Options menu in the main window does nothing today. Its first three items, house rules, game options and play sets, have no commands behind them, so players cannot open the settings editors from the table. They should open the matching dialogs, as the Bank and Help items already do. No editor should open while the guide character is busy. Changing house rules should refresh the side-bet display on the table. Choosing a different play set should reload the rules and options and start a new game, so the table matches the new settings.

The menu wiring in MenuCommands::Wire connects the colour items and mnuHelpItem(0) and (1) to handlers. Nothing is connected to the mnuOptionsItem entries. The settings dialogs exist as their own forms: frmHouseRules, frmGameOptions and frmPlaySets. Each takes an EditorServices bundle of settings, files, messages and the guide. Only the shell's menu layer can reach all of those pieces at once, through AppServices and TableAssembly.

I'll add three Show methods beside ShowBank, with the same shape: build the context and exec the dialog modally on app_.window. Each one first returns early if app_.guide.CharacterBusy(), so an editor can't open over an animation that is still running. The dialogs differ in how they react to changes, and I'll pass that as callbacks rather than giving the dialogs the engine. House rules needs table_.Table().tableView() and, on change, table_.Engine().ResetSideBetDisplay(). Play sets, on change, calls table_.Loader().LoadRulesAndOptions() and then NewGame(), because switching sets swaps the whole rule set mid-hand. Game options takes sounds, card images and a music target, plus an empty trailing member of its context struct. What that member is still needs a look.

Music is the awkward one. No music player exists yet, so the header gets a NoMusicCommands member, music_, owned by MenuCommands, with a comment saying it's temporary. This keeps frmGameOptions' interface final, and the options dialog can be opened now without waiting on audio work. The header must include shell/NoMusicCommands.h, and the .cpp adds the settings and TableWidget includes.

Tests should check four things. Each of the three items opens its dialog. Nothing opens while the character is busy. A house-rules change triggers the side-bet reset. A play-set change reloads settings before the new game starts; the order matters because NewGame probably reads the loaded rules.